Importing many small files into a held folder is far slower than copying their bytes should take. Today every source file gets its own write watch, and tearing each one down costs the kernel milliseconds. For a large batch of tiny files that per-file cost outweighs the copying itself. I want an import to pay that setup and teardown cost once, not once per file. The existing guarantee must still hold: a write to one source only ever triggers a re-copy of that source. It must never be taken for a write to a source copied earlier or later.

Right now the copy step builds a `WriteWatch` for each open source file. Each one makes its own inotify instance with `inotify_init1`, adds an `IN_MODIFY` watch on the file's `/proc/self/fd` path, and `heard()` reads that instance's queue. When the watch goes out of scope the descriptor is closed. Closing an inotify instance makes the kernel retire its watches synchronously, and that takes milliseconds. So a batch of many small files spends most of its time creating and closing instances rather than copying.

The fix that fits the existing shape is to keep one instance for the whole copying step and move the per-file work down to the watch. I add a watch when a source is opened and call `inotify_rm_watch` once its copy is settled. Removing a watch is cheap compared with closing the instance. The cost of sharing is that the queue is now shared. Events for an earlier source can still be sitting there after its watch is removed, so `heard` has to take the watch number and drop any event whose number is not the current one. It should drain everything queued, not stop at the first event. I also keep the `IN_IGNORED` removal notice for the current watch as "heard". If the file system goes away, later writes would go unheard, so the safe answer is to copy again. A queue overflow stays "heard" too, since an event may have been lost.

Matching by number only works if numbers are never reused while old events can still be queued. The kernel hands out watch numbers in rising order. So `add` records the last number it returned, and if a new number is not above it, that means wraparound or a watch left behind. In that case it resets the instance and tries once more on a fresh one. If that also fails, or the user's inotify limits are reached, it answers -1. As before, the file times then decide alone. The alternative of one instance per file per import is exactly what's slow, and watching the source directory wouldn't cleanly cover open files by descriptor.

Edge cases: if the watch can't be added, `add` returns -1 and `remove`/`heard` must accept that and do nothing. A rewrite of a source that was already copied must not make the current source count as written. A rewrite of a source not yet copied happens before its watch exists, so only its file times matter, and it gets copied once in its new form. The callers in the copy loop need to thread the watch number through, and I need to make sure removal happens on every exit path, including error paths. I'm adding `<cstring>` for reading events, and I'll sort the includes while I'm there.

The first test finds the import's inotify instance by diffing `/proc/self/fd` against the set taken before the copy, and dups it so it stays readable. Then, from the observer, it reads `/proc/self/fdinfo` to list the watched inodes. It should see exactly one inode per observer call, matching each source in turn, and an empty list once the copy is done. That pins both the single instance and the removal of each watch.

The second test rewrites one of three sources in place, same size, when the second observer call fires. It runs in both `Unnamed` and `TemporaryName` modes. A rewrite of the second source, the one being copied, yields an extra 2000-byte copy. A rewrite of the first or third does not. Each copy's contents should reflect the version it read: 'b' only for the second or third source when that one was rewritten, and 'a' for the first source, whose copy predates the rewrite.